An image package today keeps its own copy of every member's bytes once it is loaded or imported. We want the members to stay in the file they came from, with the image items pointing at them there, and imported files read only when the package is saved. Saving over the very file a package was loaded from must neither lose members nor change them. The existing manifest and key-partition tests still have to check that failed builds leave the package's contents exactly as they were, so they need a way to see those contents.

These tests take a snapshot of the package with `package.getFiles()`, store it in an `ImagePackage::FileMap`, and compare against it later. The pattern covers the wrong-length network public key, refused OTP entries, and key partitions that lack room. Other tests use the same call only to check whether a member such as "bmtb" or "imtb" exists. In every case the tests rely on `getFiles()` returning a plain name-to-bytes map that they can copy and compare with `EXPECT_EQ` or query with `count`.

The package is about to stop holding that map. Members will be read in place from the loaded file, and the image items will refer to those bytes instead of to private copies. So `getFiles()` probably cannot keep returning a ready-made `FileMap` without copying everything again, and that copy is what this work removes.

I could keep a method on the class that materialises the whole map on demand. I would rather not. A member function that copies every member into memory invites production code to go on using it, which brings back the cost we are removing. A small test-side helper, `files_of(package)`, does the same job in one place: it walks the package's members and reads each one into a `FileMap`. The copying then stays in tests, and every assertion keeps its current form. Only the accessor changes, so the meaning of each check is preserved. `ImagePackage::FileMap` is still the snapshot type, so declarations like `ImagePackage::FileMap before = files_of(package)` read as before.

One edge case matters. A "changes nothing" check only holds if the snapshot owns its bytes. If `before` merely referred to member storage, a failed `RebuildOTPFile` or `GeneratedMTB` that wrote partially would go unnoticed, because both sides of the comparison would read the same storage. The helper therefore has to return real byte copies. For the `count("bmtb")` and `count("imtb")` checks it must list exactly the members present, including ones added by `setFile`. Whether these members come from a loaded zip or from imported files should make no difference to what the helper returns. The same substitution is needed in the signing, network-signing, KV partition and round-trip test files. The helper belongs in the shared test support so that all of them use one definition.

In this file the tests should keep pinning what they pin now. A refused build prints its message and leaves the contents byte-for-byte equal to the earlier snapshot. An overflow produces no "bmtb" or "imtb". An unsupported manifest version produces no "imtb". The new behaviour itself is tested elsewhere: members read in place, image bytes not copied, and a save over the source file that preserves every member.